Adding a batch of strokes to the archive costs one round trip per stroke, which is slow against a PostgreSQL server. Batches should be written several strokes to a statement. The outcome must not change. A record that comes in twice under two names counts as one stroke, with both names kept as sources. A name that comes in twice keeps its last stroke. Re-adding a known batch adds nothing, and the hourly statistics still add up to the archive's figures.

Today bindStroke binds a single stroke's 23 fields as parameters 1 to 23 and resets the statement itself, so each stroke in a batch is probably one insert and one round trip. Against a server that dominates the cost. I want to write many rows per insert: a fixed number per statement, with the values list generated for that many rows of 23 parameters, and bindStroke taking the first parameter number so it can fill any row's slot. The reset then has to move to the caller. The cost is that the checks done per stroke now have to be done per chunk: which digests are already held, which are new, and each path's stamp and stroke.

Within one multi-row statement, duplicates can no longer rely on an earlier insert having already landed. A record repeated under another path, or a path repeated with a new stroke, both fall inside one chunk or across chunks. So new digests must be deduplicated in the chunk, ids of held strokes looked up by digest, and sources noted in batch order so the last stamp for a path wins. The hourly figures must count each new stroke exactly once.

The test should use more rows than two statements hold, so chunk boundaries are crossed. It needs one record that comes back later under a second path, and one path that comes back with a different record and size. It should check the count of new strokes, the stroke count, both stamps, and that re-adding the batch adds nothing. It should also check that the records come back once each and that the envelope buckets' strokes sum to the figures.